The database layer cannot tell a table's primary-key columns or its identity column on either engine, and an insert through a prepared command cannot hand back the identity value it generated. Conversion code needs both: the keys, to match rows, and the new identity, to link child rows. This should work the same way against SQL Server and the embedded SQLite database.

The dialect abstraction already hides per-engine type names, literals and index creation, so catalogue lookups belong there too rather than in callers branching on the engine. For SQL Server I can read the key columns from sys.indexes joined to sys.index_columns and sys.columns, ordered by key_ordinal, and the identity column from sys.identity_columns, with the table's name as the single parameter via OBJECT_ID(?). SQLite has no identity columns as such. Its nearest equivalent is the rowid alias, which exists only when the key is one column declared INTEGER. pragma_table_info(?) gives pk ordering for the key, and the identity query must check that exactly one column has pk > 0.

For returning the identity, SQL Server should append a select of SCOPE_IDENTITY to the insert in the same batch. @@IDENTITY would pick up a trigger's inserts, and a separate statement after a prepared insert would lose the scope. SQLite needs nothing appended because sqlite3_last_insert_rowid supplies the value, so its suffix is empty. ComandoPreparado then has to take an option that appends this suffix before preparing. Tests should cover composite-key ordering, a SQLite table with a two-column key (no identity), and the returned id after insert on each engine.